On Wayland, the tray icon's right-click menu misbehaves. The program pops up its own menu with no parent window, and Wayland cannot place a pop-up that has no window to open from. Meanwhile the desktop already shows the icon's menu itself. The program's menu should open only when it has a visible window to open from. The menu the desktop shows for the icon should be the window's own menu.

Today Menu's constructor ignores the Form and creates a parentless QMenu, so that a window-modal message box does not block it. Menu::popup then shows it wherever the cursor is. On X11 that works. On Wayland a pop-up has to be transient for a surface of the program's own, at a place within it. When the window is hidden to the tray there is no such surface, and the desktop, which draws the icon through the StatusNotifierItem watcher, already presents the icon's menu. I keep the QMenu parentless so the modal-box behaviour stays. Instead I record the owning FormImpl in MenuImpl, and I record the window's first menu as FormImpl::trayMenu, presumably for the icon to hand to the desktop.

In popup, and only when the platform name starts with "wayland", I return early if the owner widget is missing or not visible. Otherwise I call winId() on the menu so its windowHandle exists, then set that handle's transient parent to the owner's window. Tests should check that the first menu a form creates becomes the tray menu and a later one does not, and that no pop-up opens on Wayland while the window is hidden. The test hooks get hostTrayMenu and chooseInHostTrayMenu, and one backend reports no host menu through them.